When many clients connect to the server at once, some connections stall for seconds before they are served. This happens even though the server can handle them. A burst of simultaneous connections should be accepted promptly, without clients waiting on connect retries.

The server subclasses httplib::Server and replaces its connection loop with one over BoundedStream. Listening is still left to httplib, and httplib listens with a backlog of 5. The accepting thread can be held up waiting for a core to free. While it waits, any SYNs beyond that small queue are dropped, and the kernel on the client side retries them only seconds later. That delay is the stall users see during bursts.

Reimplementing httplib's bind and listen path just to change one argument would copy code that I would then have to maintain. Linux accepts a new backlog from a second listen() call on a socket that is already listening. So I will add a small public widenBacklog() method that calls ::listen on svr_sock_ with SOMAXCONN. main() will call it right after the bind succeeds and before the "listening on" message is printed. It has to run after the bind, because svr_sock_ only exists once the bind has happened. The gain depends on that Linux behaviour, and I ignore the return value. A test should open many more connections than 5 at once and check that they all complete quickly.